FormatSignificant rounds twice when a value has more significant digits than decimals allow: first to the requested precision, then again at the last decimal. This double rounding gives wrong results. For example, 11.7647 with precision 5 and 2 decimals becomes "11.77" instead of "11.76". Each value should be rounded only once.

Today FormatSignificant rounds the value to `precision` significant digits, ties away from zero, on the exact expansion. It then writes exactly `decimals` decimals. It pads with zeros when there are fewer digits, and rounds a second time at the last decimal when there are more. That second step is where the error comes from. 11.7647 at five significant digits is 11.765, and rounding that to two decimals gives 11.77, although the true value lies below the halfway point. Reversing the order of the two steps would still round twice. So I will find the coarser of the two positions, the `precision`-th significant digit or the last decimal, and round once there on the exact expansion. After that, the only remaining step is zero padding.

The scientific form still depends on the integer part of the rounded value. A carry such as 999.96 rounding up can add an integer digit, so the check must come after the single rounding. The header comment has to describe the new rule, and the implementation needs the matching change. Tests should pin down "11.76", "150.120" for 150.1234 with precision 5 and 3 decimals, "1.88E3" for 1881 with precision 3, and a negative tie.